The three-year rank tests and the quartile rank tests each define their own copies of the `better`/`worse` position builders and the QTest string formatting for `QuartilePosition`. The copies can drift apart. These shared test helpers should live in one place so both suites use the same definitions.

Right now the three-year rank test defines `better` and `worse` in an anonymous namespace. They build a `QuartilePosition` with `RankColumn::Better` or `RankColumn::Worse`. The test also specializes `QTest::toString` so a failed comparison prints something like better "text". The quartile rank test has the same two builders and the same `QuartilePosition` specialization, plus one for `IndustryQuartiles` that joins q1, q2 and q3 with " | ". That duplication is the problem. If either copy changes, failure output stops matching between the suites, and defining these specializations again elsewhere gets awkward.

I'll move them into one helper header next to the ratios tests. The ratios3 test will include it by a relative path back into the ratios tests directory. That is a bit fragile, but it avoids new build plumbing. I'd rather share a header than build a test library, because the helpers are tiny and header-only. The header has to carry both toString specializations and the builders. It also has to pull in whatever the ratios3 file still relies on. The `RankColumn` using-declaration stays there, and the quartile test can drop its own. Behaviour should not change, so the existing tests are the check: both suites must still compile and pass, and failure messages must read the same.